The metadata reader library still puts its public API in a namespace called `platform`. That name says nothing about what the code does. It reads property items (EXIF/TIFF tags) from image files and byte buffers through a GDI+-style interface. The name also invites confusion with real platform-abstraction code. Everything the reader exposes should live under `reader` instead: `PropertyImage`, `FileSource`, `MemorySource`, the `Gdip*` calls, the status codes, the property type constants and `PropertyItem`. The file-source tests and the other test suites need to follow the new name, and their behaviour must stay exactly the same.

Today the file-source tests reach everything through `platform::`. That covers `platform::FileSource(path)` returning null with errno set for unopenable paths, and `platform::PropertyImage::Open` taking the source. It covers `platform::PhotoFormat::Unknown` for a FIFO, and the `platform::PropertyTypeAscii` and `platform::PropertyTypeUndefined` constants used to hand-build TIFF entries. It also covers `platform::GdipGetPropertyItemSize` and `platform::GdipGetPropertyItem`, with `platform::Ok` and `platform::GenericError` as results. The library's namespace is being renamed to `reader`, so every one of these qualified names has to move with it or the tests stop compiling.

I'm doing a straight rename rather than leaving a `namespace platform = reader;` alias. An alias would let the tests build untouched, but it would keep the misleading name alive in the places where people copy usage from. The helper code in the `readertest` namespace is already named after the reader. The tests should say `reader::` consistently, the way the shared helpers (`OpenBytes`, `ReadAll`, `Ids`, `ValueOf`) and the Gdip and Hostile suites are being updated. In the Gdip suite the `using platform::GpStatus`, `PropertyImage` and `PropertyItem` declarations become `using reader::...`. Whether a compatibility alias is needed for callers outside the tests still needs a look across the project.

This file needs care only in matching every occurrence. Some are in type positions, such as the `const platform::PropertyImage` locals and the `reinterpret_cast<platform::PropertyItem*>`. Others are values, such as the `PutU16` type arguments and the status comparisons. A missed one would fail to compile rather than misbehave, so the build is the check. Nothing about arguments, byte layouts or expectations changes. For example, the truncated-file test still writes a 16-byte UNDEFINED value at offset 200000 and truncates to 100000. It still expects the size call to succeed and the item call to report `GenericError`.

The behavioural tests keep meaning what they meant. One requires files of every container format to read the same as from memory. One requires a FIFO to open without blocking and report an unknown format with no items. One compares the bytes read on a 100-megabyte file, and one counts read calls on a camera JPEG. None of them depends on the namespace, so their figures should come out identical after the rename.

The library side presumably has to move too: the headers declaring these entities, their definitions, and any callers elsewhere in the project. I'll grep for `platform::` and `namespace platform` to find leftovers. I'll also check that no unrelated real platform code shares the name and gets swept in by mistake.

For verification, the existing suites are the right pin. The rename should be invisible at run time, so every test in this file and in the Gdip and Hostile suites should pass unchanged in substance. Any remaining `platform` reference in the reader's API or its tests would show up as a compile error. I don't see a new test worth adding. A test asserting a namespace name would add nothing beyond what compilation already enforces.